In MarkKinds, the decision of whether a headword is a slip of a common word is written inline, deep inside the loop. It finds the closest common word, checks the distance against the reach, and applies the rule for unknown words versus words with a sound. Because of this, the rule cannot be read, reused or tested apart from the marking bookkeeping. I want that decision to be a standalone question, "which common word, if any, does this headword mean?", with the marking behaviour left exactly as it is now.

Today MarkKinds calls ClosestCommon and takes the distance from the first element of the result. If the distance is within reach, it looks up the candidate word through the fourth element. It then computes "says": SharesMeaning for unknown headwords, or a zero second element otherwise. Finally it applies the combined condition. For unknown headwords, the word counts if NothingOwn holds with exactly one edit, or if "says" holds. For headwords with a sound, it needs exactly one edit and "says". Only after all that does it check VariantSpellings, where it either counts a kept variant or marks a misspelling and sets `meant`. The matching rule and the marking are tangled together, four levels deep.

I'll move the matching into a free function next to ClosestCommon. It returns a pointer to the meant Head, or nullptr when the candidate is out of reach or the rule rejects it. A pointer fits better than an optional index because the caller only needs the title, and the pointer can be declared inside the `if` condition. The VariantSpellings check and the counters stay in MarkKinds, since they are bookkeeping rather than matching. Pulling them in would make the helper mutate state.

One detail needs care. The loop passes `e` to SharesMeaning, and the helper only has the Head, so it must use `*h.ec`. I need to confirm that `e` really is `*h.ec` at that point in the loop. Otherwise the behaviour changes silently. The explanatory comment moves to the helper. The pointer into `heads` is only used before anything else touches the vector, so it remains valid.

Tests should pin down the following cases:
- An unknown headword one edit from a common word with nothing of its own is marked.
- An unknown headword at distance two is marked only when SharesMeaning holds.
- A headword with a sound needs both one edit and a zero second element.
- A distance beyond reach gives nothing.
- Variant spellings still increment variantsKept instead of being marked.